Apparent sidereal time recomputes the years-since-epoch value and the true obliquity on every call. Callers that have already derived both for the same instant, such as the Sun and planet code that now shares one time argument across several results, repeat that work. Those callers should be able to reuse what they already have, and every public sidereal-time result must stay exactly as it is now.

Right now CalcSiderealTime checks that d is finite and computes mean sidereal time from universal days. If the observer longitude flag is set, it adds that longitude. For the GreenwichApparent case it calls YearsSinceEpoch(d, false, s.time) for the nutation terms and TrueObliquity(d, s.time) for the cosine factor. Other places now carry years and epsilon per instant, as the planet and Sun code does. For them this means repeated series and obliquity work. The fix is to split the body into an internal detail function that takes ty and epsilon as arguments. The public function stays a thin wrapper: it checks d, computes ty, and gets epsilon through the years-based obliquity helper that the Sun code already uses. I prefer this to adding optional cached fields to Settings, because it leaves the public signature unchanged.

When the kind has no GreenwichApparent bit, the wrapper passes zeros, since neither value is read. Two things need care. The internal path does not check d for finiteness, so callers must do that themselves. I also need to confirm that TrueObliquityAtYears(ty) matches TrueObliquity(d, s.time) exactly for the same timescale. It probably does. A test should check that the output is unchanged for mean, local and apparent kinds. It should also check that calling the internal function with precomputed ty and epsilon gives the same value as the public call.